Two of the scalar functions in this DuckDB extension, the rounding helper and the optimiser fence, each carry their own copy of the same loop. The loop walks the input column, passes nulls through as nulls and writes a value for every non-null row. The copies only differ in the per-row computation, so a fix to null handling or vector access has to be made twice and can drift. I want that shared null-preserving, row-by-row mapping to exist once. Both functions should keep exactly the behaviour they have today.

Right now round2_fn<T> and fence_fn each fetch the chunk size and the first input vector, cast its data, read the input validity and make the output validity writable. They then loop over the rows. A row whose input is invalid gets marked invalid in the output and skipped. Every other row gets a computed value: round2_half_even(src[r]) in one case and a plain copy of src[r] in the other. Everything except that one expression and the element type is duplicated.

I'll pull the loop into a template, map_non_null<In, Out, F>, which takes the chunk, the output vector and a callable. I keep In and Out as separate parameters even though both current callers use the same type on each side. A boolean predicate over a number, or any other future mapping that changes type, can then reuse the helper without another copy. I pass the callable as a template parameter rather than a function pointer or std::function, so the lambda can inline into the loop and the per-row cost stays as it is. round2_fn then passes a lambda that calls round2_half_even. fence_fn passes an identity lambda on bool. The comment above fence_fn says why the fence exists, and that still holds: the function keeps its own registration and stays opaque to the optimiser. Only its body changes.

Edge cases are the same as before. The helper still calls duckdb_vector_ensure_validity_writable before writing, and it still reads only argument 0. Invalid rows still get no value written, only the validity bit set. strict_float_fn and plain_amount_fn keep their own bodies here. Someone should check later whether they fit the same shape, but they may check extra arguments or raise errors, so I leave them as they are. The make_function registrations need no change because the signatures of round2_fn and fence_fn stay the same.

Tests should pin down that round2 still rounds half to even for each instantiated type, and that NULL in gives NULL out. Mixed chunks of nulls and values need checking so validity lines up row by row. For the fence, true, false and NULL must all pass through unchanged.